The batch converter's entry file talks to the operating system directly. It uses POSIX terminal detection, stdio buffering of standard error, and "/dev/stdin" for a waypoint file given as "-". It also defines a plain main that takes its arguments as they arrive. That ties the tool to POSIX even though the shared code is moving behind a platform layer. The tool should build and behave the same on any supported platform. The exit codes, progress lines, help text, failure messages, and reading waypoints from standard input all need to stay as they are.

Today the batch entry point reaches straight into the C and POSIX libraries. BatchWindow decides whether to draw a redrawn progress line with ::isatty(STDERR_FILENO). It stops showing progress once std::ferror(stderr) reports a failed write. Its output goes through fprintf, fputs and fputc on stderr, with fflush at most every kFlushEvery and at the last waypoint. To keep those flushes the only system calls, main gives stderr a static 1 << 16 byte buffer with setvbuf and _IOFBF. WaypointPath maps "-" to "/dev/stdin", and main is the ordinary C entry point. None of this carries over to a platform without unistd.h or /dev/stdin, or one where arguments do not arrive as UTF-8. Meanwhile the rest of the project is collecting atomic_write, heap_settings, standard_streams and file_read under a platform/ directory.

I want this file to depend only on that layer. Standard error becomes a single StandardStream for the error side, reached through a small Err() accessor that builds it on first use. I use that accessor rather than a namespace-scope global so construction order is never a question. BatchWindow then asks Err().IsTerminal() in its constructor and Err().Failed() before each update, and calls Err().Write and Err().Flush where it now calls the stdio functions. The stream itself holds the bytes between flushes, so the setvbuf call goes away. The flushing policy stays: everything is still written out at the kFlushEvery interval, at the last waypoint, in EndLine, and in Say. The "\r" and "\x1b[K" sequences for the terminal line stay byte for byte, as does one line per waypoint otherwise.

"-" should resolve through StandardInputPath() from file_read, which still answers "/dev/stdin" on POSIX, so that path keeps its behaviour. main becomes trelka::Utf8Main, with program_entry supplying the real entry point. The aim is that on a platform whose native arguments are not UTF-8 they are converted before ParseOptions sees them. On POSIX the arguments should simply pass through, but I should check that program_entry does that.

Exits need care. UsageError writes the problem and Usage() to Err() and then calls std::exit(2). Since the bytes are now held by our own stream rather than by stdio, I flush explicitly before exiting. Otherwise the message would depend on when the static stream is torn down. I'll check whether StandardStream flushes on destruction; the --page-cache refusal and ShowFailure paths return without an explicit flush and rely on the write-out at exit. --help writes Usage() to a temporary standard-output stream and then calls std::exit(0). I need to confirm that that stream's Write or destructor leaves nothing held. With cstdio gone, std::exit needs cstdlib included directly.

Other files move with this. The GUI's main and several tests include heap_settings and atomic_write under their new platform/ paths. AtomicFile now hides its descriptors behind a Native struct. file_read takes the folder from a NativeHandle. The waypoint reader raises a not-found failure without errno, and the marker search calls FindBytes instead of memmem. Those moves must land together or the build breaks.

Tests should pin the visible behaviour. For non-terminal stderr, there is one progress line per waypoint, all present by the end. Once stderr is closed or fails, progress stops and the run still completes with its normal exit code. A usage error prints "trelka-batch: " and the usage text and exits 2. --help prints the usage on standard output and exits 0. "-" reads waypoints from a pipe, and a closed standard input still gets its own failure message. The --page-cache refusal message should appear in full even though it is followed directly by return 2.